Building a project's title needs the first chosen author. Today the title code reaches into the authors page, which may first have to show itself and fill its list. Detecting authors from a text's aliases also works on the list widget rather than on the project's stored choice. The chosen authors, genres and series should be one shared source that the title, the lists and the project tree all read. Pages should then stop depending on each other's widgets.

Right now PdbTitle::UpdateTitle casts the host's authors page and calls AuthorTabSheetShow. It then reads FirstSelectedAuthor from the list, and takes the project name from the tree node. DetectAuthorsByAliases fills AuthorLB, selects matching rows and saves through GenresTabSheetHide. ShowProjectChoice rebuilds the selection from the tree's group children. The tree is effectively the store, and the widgets are the interface to it. I want a ChoiceModel on the context that holds each project's chosen lists. ReferenceChoice and ProjectTreePanel observe it and redraw on ChosenChanged. The title then asks Choice().FirstAuthor directly.

In the header I drop FirstSelectedAuthor and reword the comments. The series number now lives in the model. Detection replaces the choice through the model, and the list follows. Edge cases: a project the model doesn't know (HasProject false), and LoadProjectTree clearing the model before refilling it. Tests should pin down that the title's author is correct without the authors page ever being shown. They should also check that detection updates both the tree's author group and the list.